Every refresh cycle repaints each item widget in full: every gauge, indicator, text, list and grid is drawn again even when its value has not changed since the last paint. On busy pages this wastes time on the GUI thread. The refresh cycle should repaint only what changed. Property changes, new items and page-copy moves must still get a full repaint.

Today TComponentHolder::RepaintWidget calls Control->Repaint(), and for item kinds other than spinner and bouncer TItemComponentWidget::Repaint calls RepaintItems, which paints every item. Two kinds of caller share this one path. The refresh cycle runs after new values arrive. BindMetrics, ApplyProperties and BackgroundMoved run after changes that the state model does not hold. I'm splitting them. RepaintWidget stays the refresh path but asks the control for RepaintChanged, and a new RepaintWhole keeps the full repaint for the three structural callers. RepaintChanged gets a default on the base widget that just calls Repaint, so kinds that cannot tell what changed behave as before. Text and list override it with a PaintedStateCurrent check, grid uses UpdateChangedFromModel, and item widgets share a PaintItems(changedOnly) that calls RepaintChangedItems. Spinner and bouncer still call ApplyPendingChanges either way, because they animate themselves.

I'm also adding RepaintOnPage, which lays the widget out again only when its view size or canvas height differs from what UpdateLayout recorded. A test should pin down two things: a refresh with unchanged values paints nothing, and a property change still repaints everything.